Several computers can share one program folder, and each one archives the data folder into the rotating slots when it exits. Today two computers exiting together can write the archive at once, and one can delete the other's in-progress temporaries. The hidden lock folder also ends up inside the archives. Each exit also takes a slot even when nothing has changed, so with four exits a day the seven days' slots turn over in about two days. Only one archive should run at a time, unchanged data should not be archived again, and a skipped archive should be reported at the next start.

Right now `Arhiv` checks that both folders exist and then calls `removeLeftTemporaries` right away. On a shared program folder those temporaries may belong to another computer's archive that is still running. After that it notes that the archive has started, picks a slot with `ArhivaDatum` and writes. Nothing coordinates the computers, and every exit uses up a slot. `archivedFiles` leaves out the work and register folders but not `.brave`, the lock folder. That folder's name is hard-coded in `AppFolders::lockFolder`.

I'll give the folder name a shared constant, `kLockFolderName`, and use it in `lockFolder`, in `archivedFiles` and in `judgeEntry`, so the folder is neither archived nor restored.

In `Arhiv`, a `SharedLock` on the archive lock path is taken first, through a helper that takes over a lock which has stood unchanged past the stale time. If another computer holds the lock, I note a skip with the holder, so the next start can report it. If the lock cannot be taken at all, I record that as the archive ending with the lock's error. Either way the function returns 0. Temporaries are removed only once the lock is held.

Next, unless this is the first archive, `newestSlotHoldsDataFolder` compares the newest slot against the data folder. If nothing has changed, `Arhiv` returns 0 before noting a start, so no start is recorded for an archive that never happens.

A cheaper check on modification times alone would miss a change that keeps the same size and time. So the comparison reads the entry headers and the CRCs, which costs one read but no packing or writing.

The configuration screen has to show the skip message once. The existing tests that expect repeated archives now need a real data change before each call. New tests should cover a held lock, a stale lock being taken over, and unchanged data writing no slot.